Invoice PDFs always land in one fixed place, a "VALMIR" folder under the user's documents folder, and nobody can change that. Users want to choose where document PDFs are saved in the invoice settings. The choice should be kept with the other settings and shown again when the settings are reopened. When nothing is chosen, the current default still applies.

Today readInvoiceSettings, writeInvoiceSettings and readInvoiceSettingsInput carry only the existing settings columns, such as Veljavnost, Tolarji and GlavaVzporedno. Nothing records a folder for generated documents. I will add a MapaDokumentov TEXT column to tblNastavitve and a documentFolder field to InvoiceSettings and InvoiceSettingsInput. Reading uses NullTrim, the same as the other text fields. Writing stores an empty string rather than a null when the folder is unset, which probably matches how the other texts are written. The input path trims the blanks around what the user typed, so " /srv/Računi 2026 " is stored as "/srv/Računi 2026". An empty value means "use the default", so no validation or new check result is needed.

Other pieces still need work. The settings form needs a box for the folder, Text5, whose placeholder shows the default folder. The PDF export has to resolve an empty value to the default. The test should pin down several things. The hint equals the documents folder joined with "VALMIR". A typed folder is stored trimmed and shown again on reopen. A non-empty folder passes through resolution unchanged. No error messages are raised.